Library UPN channels are worked out as if their flanges had parallel inner faces. EN 10365 gives these sections sloped inner flange faces: 8 % up to h = 300 mm and 5 % above, with the flange thickness measured at a set distance from the back of the web. Because of this the area, centroid, second moments and section moduli of UPN profiles do not match the tables. For UPN 200, W_el,y should be about 191 cm³. Library UPN sections should take their sloped flanges into account. The printouts should say that the flanges are sloped. Parametric channels should keep parallel flanges.

The header currently offers section values such as the I_y and I_z calculators and the shear areas, and these treat a channel's flanges as plates of constant thickness t_f. For a rolled UPN this is wrong. Its inner flange face is inclined, and the catalogue's t_f holds only at one point across the flange. The error carries through to everything built on the section values, such as the stress check and the parts of the thin-walled model. I want one query that says whether a profile is such a channel, giving the slope and the point x_tf where t_f holds. The rule is b/2 for h ≤ 300 mm and (b + t_w)/2 above. The test for "such a channel" is kind 1, type 6 or 12, rolled, with a name beginning "UPN". Anything else returns 0, so parametric channels behave as before. x_tf may be passed as null, because the short printout only needs the slope.

For the values themselves I prefer the exact outline over a correction on top of the plate model. The outline is a polygon in (u, z) with the root and toe fillets drawn as tangent arcs of 64 chords, and Green's theorem gives A, U, the centroid and I_y, I_z from it. This stays general and the chord error is negligible. It can fail, though. The sloped face might not reach the tip, or a fillet might not fit on its edges. In that case the function returns 0 and leaves *values untouched, so the callers fall back to the old path. The result goes into a small struct that holds A, U, y_s = −u_s, z_s, I_y and I_z, all in mm.

Some other things also need a look. The model sink comment should say the rotations are in radians. The printouts should mention the sloped flanges. Some tests expect old numbers and need updating: the UPN 200 stress check should follow W_el,y ≈ 191 cm³ with a tighter tolerance, and the web-part area should use the straight web between the root fillets, about 151 mm as in EN 10365.